Two GDI tests, the clipped-blit test and the test for copies at the ends of the coordinate range, each paint the same 2×2 source canvas pixel by pixel with identical SetPixel calls. This duplication makes the tests harder to read, and if the pattern ever changes, both copies have to be updated in step. I'd like the shared four-colour source setup expressed once and used by both tests, with a short note on the layout. The tests should keep checking exactly what they check now.

Right now BlitsCopyAndStretchClipped and CopiesAtTheEndsOfTheCoordinateRangeAreClippedExactly each build a Canvas source(2, 2) and then set four pixels. The colours are RGB(1,2,3) at (0,0), RGB(4,5,6) at (1,0), RGB(7,8,9) at (0,1) and RGB(10,11,12) at (1,1). The assertions depend on that exact layout. For example, the blit at x = -1 expects (4,5,6) and (10,11,12) in the target's first column, which are the source's right-hand column. So this is copy-paste of a fixture, not two different setups that happen to look alike.

I'll move the four calls into a small free function that takes a Canvas& and paints the pattern. I'll put it just before the first test that uses it and give it a comment describing the grid: top row (1,2,3), (4,5,6) and bottom row (7,8,9), (10,11,12). That way a reader checking an expected colour doesn't have to work back from the coordinates. I considered a gtest fixture class, but the tests use plain TEST and build their own canvases with different sizes, so converting to TEST_F would touch more than needed. A helper that works on an existing canvas keeps each test's Canvas construction where it is. The helper paints only the four pixels and makes no assumption about the canvas size beyond 2×2, and both callers meet that.

Nothing about behaviour changes. The calls and their order stay the same, and every assertion stays untouched, so both tests should pass exactly as before. It's worth checking whether other tests further down in the file repeat the same pattern and could use the helper too. There's no new test to write, because this is a cleanup of existing tests.